A printed `~` chain is first assembled in a separate pooled buffer and then copied into the output, which adds a copy and a buffer per nesting level. The chain should be written straight into the output. Size limits must still apply to the chain alone, and the error behaviour must stay the same.

Today `write_concat` borrows a buffer through `TextLease` and calls `append_concat` on it. Each part is bounded with `check_size(text.size())`, and then the whole buffer is appended to `*out_`. To drop that copy, I append into `*out_` itself. The catch is the bound. `append_concat` and `write_macro_call` call `check_size` on the whole string's size, which would then include everything rendered before the chain. So I pass a `base` offset and check `text.size() - base`. `eval_concat` builds a fresh string, so it passes 0. `call_macro` needs the same base for `direct_out`.

A macro inside the chain may itself print a chain, so the current base must be tracked as `out_base_` on the renderer. `Restore` has to save and restore it. `capture` and the recursive loop buffer reset it to 0. A half-written chain left by a failure does not matter, because the failure ends the render. Tests should pin down that a chain near the size limit after a long preceding output still passes. They should also cover nested macro-in-chain output being bounded per chain, and the byte charge still counting only the chain.